Each topology currently describes its stage for the double-precision studies only as a list of named parts, with no node connections and no op-amp. Nothing can rebuild the actual circuit from that. The passive RLC stage should describe its circuit the way the active Sallen-Key and multiple-feedback stages now do. It needs to say which nodes each part joins, name its inner node, and state that it has no op-amp. Without this it no longer satisfies the shared Topology requirements.

Today Passive::kParts lists R, L and C with their names and kinds only. partValues and biquad work from values in that same order. The shared header now gives PartSpec a from and a to node. It fixes ground, stage input and stage output at 0, 1 and 2, and inner nodes start at kFirstInnerNode. The Topology concept also now requires kInnerNodes, which converts to a span of string_view, and kOpAmp, which converts to an optional of OpAmpPins. So Passive stops compiling as a Topology until it supplies both.

The stage is series R into series L, with C shunting the output to ground. That needs exactly one inner node, "middle", between R and L. L runs from middle to the stage output, and C runs from the output to ground. Because the stage is passive, kOpAmp is nullopt, and the header needs <optional>. I keep the part order R, L, C so it still matches partValues and biquad. I name the inner node through a kMiddle constant, following kJunction and kA in the other topologies. A test should check that every node index falls inside the range given by the inner-node count. It should also check that a netlist built from these specs reproduces the biquad's response.